The connection page has no background art, and when connecting fails there is no localized text for an error alert. The generated resources should include a dark, subtly textured tile pattern behind the connection page, plus strings for a "Connection failed" message and its "OK" button.

This program renders image resources into a directory through `draw` calls, each taking a name, a size and a drawing lambda. It then writes a `Localizable.strings` property list from a `Dictionary` of keys and texts. There is no background image for the connection page yet, and the dictionary has no entries for reporting a failed connection. The UI code that will use them probably changes in other files. Those files need a look so that the resource names and keys match exactly.

For the background I draw a small 8×8 tile meant to repeat as a pattern. I fill it with `Color::white(0.16)` and put slightly lighter `white(0.2)` squares in two opposite 4×4 quadrants, which gives a faint checkered weave. I keep the tile tiny and procedural, like the other generated assets, rather than shipping a bitmap. The key is spelled `connection_faild`, and the consumer has to use that exact spelling. A test should check that the pattern file is emitted and that both new keys appear in the written strings file.